The JPEG quality limit is written out in several places. The export options slider uses its own local 0..100 constants, while the command line, the JSON settings and the default setting each use a bound of their own. I want one shared limit, so the slider and every parser accept the same range and cannot drift apart.

Today the export options dialog defines its own kMinQuality and kMaxQuality (0 and 100) in an anonymous namespace and gives them to setRange on the quality slider. The command-line and JSON parsers check against a kMaxQuality of their own. The ButtonSettings default is a bare 100. These all agree now only by chance. The settings header is the natural home for the bound, next to the other limits such as kMaxFontPoints, so I am putting a kMaxJpegQuality there. The default, both parsers and this slider will all use it. I am dropping the local constants from the dialog. The lower bound stays a literal 0 because the parsers already use 0 and nothing else names it. The comment about the library taking 0 as 1 moves to the new constant.

The slider's value still comes from settings.jpegQuality, and the fixed 105-pixel width is unchanged. The dialog probably already includes the settings header, since it reads settings.jpegQuality, but I still need to check that the new name resolves there. A test should pin down that the slider's range matches what the parsers accept: the endpoints 0 and 100 are accepted, 101 is rejected, and the default equals the maximum.